The helper that turns an FPGA configuration outcome into a readable name ("none", "golden" or "update", plus notes for partial, fallback and hang) builds its string step by step in several statements. I want it as one compact expression that gives exactly the same text, alongside the wider tidy-up of the neighbouring tests.

Today fpgaBootsName looks up the base name from the loaded image, holds it in a QString, and appends " (partial)", " after a fallback" and " hangs" in that order, each only when its flag is set. I only want it shorter. The output has to stay byte for byte the same, because tests and status reporting probably compare against these names. So I keep the same order and the same suffix text, and turn each conditional append into a ternary that yields either the suffix or an empty string. Both branches of each ternary are then plain string literals, so both decay to const char* and the ternary is well formed.

The one real risk is the type of the chain. It starts with a QLatin1String and adds const char* pieces. Whether that builds a QString depends on which Qt operator+ or QStringBuilder overload is picked, and on whether ASCII casts are allowed in this build. I still need to check that it compiles cleanly and returns a QString, not a byte array. A test should pin down the exact name for the base case and for each flag, including all three set together, e.g. "update (partial) after a fallback hangs".